Window operations are documented as main-thread only, but nothing enforces that. If a window is shown, retitled or queried from a worker thread, the call goes straight to the backend, where it can misbehave in ways that are hard to trace. Only an App function such as set_permission_check is stopped today. A debug build should stop any window operation called off the main thread, naming the operation, on every backend and whether or not the window is already closed. Release builds should stay unchanged.

Today each public `Window` operation only checks `is_closed()` before forwarding to its backend `*_impl`. The thread rule is just a comment in the header. The death test in the App test file covers only `set_permission_check`. The check needs a main loop to ask `is_main_thread()`, and `Window` holds no loop. So the base class gets a protected constructor taking a `const MainLoop&`, which it keeps by reference because the loop outlives the window. Each backend passes its loop: headless through `manager.loop()`, and GTK needs a `loop()` accessor on its manager. Other backends' constructors probably need the same and still need a look.

I would rather put the check once in the front than in every backend's `*_impl`. That matches how the closed-window rule already works. I'll fold both rules into one private `usable()` that each operation calls with `TAVRO_TRY`. It takes a `std::source_location` default argument, so the message names the public operation without any per-method string. The debug check itself becomes a shared `assert_main_thread` helper. It prints a stderr line containing "main thread only" and aborts, and does nothing under `NDEBUG`. The thread check has to come before the closed check, so a closed window called off-thread still dies instead of quietly returning `kWindowClosedText`. `label` stays exempt.

The test should run a table of cases through `EXPECT_DEATH` with the threadsafe style. Each case matches "<function>.*main thread only". The table covers the App function, a Status operation, one taking an argument, a const Result getter, and `is_visible` on a window that has been user-closed first.